A schedule line like "30 8 * * Backup" is reported as having "no item name", but the real fault is a missing time field. Misplaced fields and a weekday of 7 also go unexplained, so people cannot see why a line never fires or what it really means. The report should name the real problem: which time field is missing, when a field too many or too few stops a line from firing, and what a weekday 7 stands for.

Today MissingWords counts the parsed fields and adds one when text follows the last space. If that total reaches TaskFields::kItem it says "this line has no item name". For "30 8 * * Backup" the trailing word is the item, not a fifth time field, so the count misleads. Before that count I want to check the line's own shape with TimeWordsOf: if the last word names an item and fewer than kItem time words come before it, the message gives the time-field count instead. LineShape is in the checker/folder headers, but I still need to check how it decides that a word "names an item", so that a bare number or "*" is never taken for one.

Apart from the missing-words case, Reason only gives the verdict. I will add a small AddShapeHints step, run after Reason in AnalyseLines, that appends to r.reason and applies only to task lines. The field-count hint is added only when the verdict is not kLaunches, because a line that fires as written should not be nagged about its layout. The weekday hint is added whatever the verdict, but only when the weekday field exists and r.failure is not set, so a failed parse gets no weekday hint. Along with this, the section lookup gets a "did you mean" for an item whose name is followed by a copied note. Tests should cover "30 8 * * Backup", a six-field line that does not launch, a launching line with an extra field (no hint), and weekday 7 both alone and on a failed line.